Distance rules of type 0 (the ones that carry a closest index) should place each child next to the model they are applied to. On box and rectangle skeletons that stand away from the world origin, nothing checks that this happens. Each relation's translation should move the point the skeleton is measured from. Each relation should produce exactly one child, lying at the relation's distance from the skeleton, near its own moved point. Children should never gather at the origin or pile onto a single spot. This needs to be pinned down so that rules built on boxes and rectangles keep working wherever those models are placed.

This test file already has a parameterised distance suite built on `DistanceCase`. Its rows, such as "IcosahedronInside", check a per-skeleton predicate together with a count. That suite answers whether children sit at the right distance and on the right side. It does not check where along the skeleton they land relative to the relation that produced them. For type 0 relations with a closest index, that position is the whole point. The translation shifts the reference point, and the child should appear on the part of the skeleton nearest that shifted point. A bug that measures from the world origin, or that puts every relation's child on the same face, could still pass the existing predicates.

Bolting an extra field onto `DistanceCase` would blur two different questions. I'd rather give this its own parameter struct, `RelativeDistanceCase`. It holds a name, a skeleton factory and an `expectedPosition(c, t)` function that says where the child of the relation with translation t belongs when the skeleton is centred at c. It gets its own fixture deriving from `RulesEngineGLTest`, plus a `PrintTo` so failures name the row. The skeleton centre is deliberately off-origin, at (0.1, 0.05, -0.05), so that any code still measuring from the origin shows up.

The rule has three relations, each at `childDistance`, translated by (-0.03, 0, 0), (0, 0.02, 0) and (0.03, 0, 0). For the box, a translation along an axis picks the -X, +Y and +X faces. The expected child is the centre moved along the normalised translation by `boxHalfEdge + childDistance`, which puts it outside that face. For the rectangle I build a `RectangleSkeleton` with params (0.1, 0.1, 0, 0), so I need its header here. There the expected child is the moved centre projected onto the face and then taken `childDistance` below it, against the +Y normal. That projection drops the y component, so the (0, 0.02, 0) translation lands right under the centre. The other two land 0.03 either side, which is well inside the face's extent, so all three expected points are distinct.

The assertions are these. The number placed by the rule on the model equals the number of relations. Every child sits at `childDistance` from `getClosestPoint`, within `tolerance`. Each relation index is matched by at least one child near its expected position. I collect the matched indices in a set and require its size to equal the relation count. Two children at the same point therefore cannot cover for a missing one. Together with the count check, this means each relation is represented exactly once. I also keep `expectNoProteinCollides` with the rule's collision compensation, so that correct placement cannot be bought with overlaps.

I am relying on fixture helpers: `makeRule`, `addRelation`, `addModel`, `placedBy`, `makeBox`, `boxHalfEdge`, `childDistance` and `tolerance`. These are probably the ones the existing distance suite already uses, but I should confirm that `makeBox` builds a box whose half edge matches `boxHalfEdge`.

This goes alongside other coverage. There is a unit-level BoxSkeleton check that relation positions walk the 24 face corners from the closest index and lie on face index / 4. There is also a create-rule test for the dock's default path, where the first rule type is `parentChildRelative`. The engine-level case here is the one that proves the whole path, from rule to placed child, respects where the skeleton stands.